On deep directory walks, going back up is slower than it should be. Each time a walk returns to a folder it no longer holds, the check that decides whether ".." from a held subfolder can be trusted looks up a record keyed by the folder's full path. That costs more the deeper the walk goes, and the records, holding long paths, are spread across the heap. The way back up should cost the same at any depth. It must still refuse ".." whenever a subfolder has been moved away, so a returned handle never points somewhere other than the path asked for.

Today FolderHandles keeps eight slots of held folder descriptors. When at() misses, it tries openNearHeld (one name from a held parent), then openAboveHeld (".." from a held direct subfolder), then the full path. Before a slot is reused, letGo fstat's the old descriptor and stores its device and inode in ids_, an unordered_map keyed by the folder's path string and cleared whole once it reaches kKnownIds. openAboveHeld takes ".." only if it leads to the identity stored under the requested path.

The cost is in that key. Every lookup in ids_ hashes and compares a string as long as the folder path, so in a deep tree each step back up does work that grows with depth. Every entry also owns a copy of a long path. The check itself is sound. What has to change is what the record is keyed by.

I will key by identity instead. Each Slot gets an optional FolderId filled by a small identityOf(fd) helper right after opening. When openNearHeld succeeds from a held parent, it hands back that parent's id, and at() records child id to parent id in parents_. On the way up, openAboveHeld finds the held direct subfolder as before, looks up that slot's id in parents_, opens "..", and accepts it only if its identity equals the recorded parent. Lookups then hash two integers whatever the depth. FolderId needs a defaulted operator== and a hash. Since entries no longer carry strings, I put the map in its own std::pmr::unsynchronized_pool_resource so its nodes stay together instead of scattered among the walk's paths. letGo goes away, and the capacity constant becomes kKnownParents with the same value and the same clear-on-full behaviour.

The guarantee changes slightly. It was "the folder held under this path before"; now it is "the folder this subfolder was opened from on the way down." If the subfolder is moved elsewhere, ".." leads to its new parent, the identities differ, and we fall through to opening by path. If there is no entry at all, openAboveHeld returns nothing. That happens when the subfolder's identity was never opened from a held parent, when fstat failed so the slot's id is empty, or when the map was just cleared. As before, only the first matching held subfolder is tried. If one folder identity is reached from two parents, insert_or_assign keeps the latest parent, and a ".." that disagrees simply falls back to the path. forget() must now clear parents_ and reset every slot's id, or a stale id could pair with a new descriptor.

Recording only from openNearHeld is deliberate. It is the one point where the parent relation is known from an actual held descriptor rather than inferred from a string. Recording for other opens would need another fstat of a parent we don't hold.

Tests should pin down several cases. Walk down a chain deeper than eight folders and back up, checking that each returned handle refers to the right directory. Move a subfolder out between the descent and the ascent, and check that at() still resolves the original path correctly rather than following "..". After forget(), going up must not use stale pairings. Crossing the 4096-entry limit must still give correct results. It is also worth confirming that a folder reached first by full path does not make ".." from its child be trusted.